Every option menu in the block and cell commands spells out its bar by hand, as a long string of pipe colour codes, and keeps a separate string of accepted keys that has to match it. The block menu, the global menu and the fill, replace, colour and text menus all repeat this pattern. Each file also has its own copy of the helpers that pick the two prompt rows. Adding or renaming an option means editing two strings that can drift apart. Each menu should be defined once, as its keys and labels. The screen and keyboard behaviour must stay as it is now, including Esc to cancel and Enter to pick Foreground in the colour question.

In the block selection code, `kBlockKeys` holds "SCMEFROT\x1b" and is used twice. `BlockMarkingKey` tests the upper-cased key against it, with a `key != 0` guard, and `AskBlockOption` passes it to `waitForAnswer`. The visible bar in `BeginBlockMarking` is a separate literal that names the same eight letters with their labels. `BeginGlobalCommand` does the same for Fill, Replace and Text: it writes its own bar, writes the question with the cursor, and waits on "FRT\x1b". The cell commands file has a private `askMenu` that takes a question, a bar string and an answer string. Both files define the same `firstPromptRow` and `secondPromptRow`. The real problem is that the label and the key live in two places, so they can drift apart.

I'll describe each menu as a constexpr array of `MenuChoice` {key, label} pairs and build the bar from it with `menuText`. A shared `console/menu.h` will provide `menuKey` for waiting on one of the table's keys, plus a common `askMenu`. I prefer this to moving the existing three-string `askMenu` into a shared file, because that would still leave the bar and the answer list as two separate strings. The block flow can't use `askMenu` as a whole. `BeginBlockMarking` draws the bar while marking continues, and `AskBlockOption` only places the cursor at `kOptionCursorColumn` before waiting, so it needs `menuKey` with the bar's row. `BlockMarkingKey` becomes an explicit `keys::Escape` check plus a `std::any_of` over the table. The old `key != 0` guard is not needed, because both tests reject 0.

Cases to get right. `menuText` must produce exactly the old colour layout, "|08[|15X|08]|07Label " with the trailing space, so the bars look the same. `BeginGlobalCommand` drew the bar on the second row before writing the question on the first, so the cursor ended up after the question. The shared `askMenu` has to keep that order. Esc must still come back to `RunBlockCommand` from every menu. The colour question used to accept '\r' as Foreground. I'll express that as a default choice index passed to `askMenu`, which lets the caller test only for 'F'. Enter in the block marking loop still goes to `AskBlockOption`, and that branch stays unchanged.

Other places need changes too. `editing/prompts.h` and `<string_view>` drop out of both files, since `waitForAnswer` is no longer called directly. I need to confirm that `writePrompt`, `placeCursor` and the prompt-row helpers still resolve, probably through the new header. The fill, replace and text menus in the cell commands move to tables in the same way. Any other caller of those local helpers needs a look.

Tests should check that `menuText` for the block and global tables reproduces the previous strings byte for byte. They should check that the menu key waits accept exactly the table keys plus Esc, case-insensitively, and reject 0. They should check that Enter with a default index returns that choice's key ('F' for the colour menu), and that without a default it is ignored. Finally, the global prompt should end with the cursor on the first row after the question.